A write to the transceiver that a run-time error stops currently gets no warning that the radio may now hold only part of the image. The same happens when the comparing read after an accepted write fails. Users should be told both things. Otherwise they may trust a radio that is half-written, or an image that was never checked.

Right now CloneSession keeps a portLost_ flag. It is cleared in StartRead and StartWrite, and MsgBoxCloneErr sets it only when the com port reports errCannotOpen or errOverflow. TickError stores the exception text and resets the sequence, but it never marks the operation as interrupted. So a run-time error during a write looks like an ordinary fault that the link reported. EepromImageService has the same gap. It warns about a partial write only when portLost_ is set and the state is Writing. It says nothing when the read-back fails.

I'll rename the flag to cutOff_, with CutOff() as its accessor, because "port lost" no longer describes what it covers. TickError will set it to true. That is simpler than adding a second flag that every caller would then have to OR with the first. MsgBoxCloneErr keeps its port condition. The service needs the same idea plus a hook for run-time errors while it is not Idle. It also needs to say that an image was not read back whenever the failure happened in ReadingBack, whatever the cause. Callers of PortLost() need updating, probably including the window code. Tests should pin down four things: a TickError during a write reports CutOff(); a link-reported fault leaves it false; StartRead and StartWrite clear it; and a failed read-back produces the not-compared message.